CourseData, its nested record types such as TestRecord, Bookmark and Lecture, and CourseDataError all sit in the global namespace. The rest of the project already groups its code under namespaces like reader, progress and safety. The learner-data types should move into their own namespace so the global scope stays clean and every user names them the same way.

The learner-data class is moving into a learners namespace. That breaks every plain mention of CourseData, so every user has to be updated. In this helper, marksOf takes a CourseData reference. It walks each learner's surname field, each TestRecord number and each Bookmark page, collecting marks, where bookmark pages count only if they are at or above kFirstMark. Its behaviour stays exactly the same. Only the type names need qualifying: the parameter, and the TestRecord and Bookmark loop variables.

I could add a using-declaration or a using-directive at the top of the header. That would let the old names keep compiling. But this file is an inline header, and that would push the names back into every file that includes it, which undoes the point of the move. So I write learners::CourseData out in full. Elsewhere, the forward declarations need wrapping in namespace learners. I should probably grep for any remaining bare CourseData or CourseDataError uses. A successful build is the main check, and the existing marks and progress tests should pass unchanged.